The structure checks keep each message's Japanese and English texts in separate Script fragments: a shared lead plus per-finding pieces. Descriptors then carry flags saying whether findings are filed in records and how the head is placed. This makes each message hard to read and to change as a whole. Each finding should be declared in one place, with its texts and its kind.

Right now SurroundDesc holds a files_records flag, a HeadStyle, and four Script pointers: a lead text shared by all findings, then the S, R and L texts. ZenSpaceDesc holds its own files_records flag and two Scripts, where kArg1 is the quoted text and kArg2 the unquoted one. The way a message comes out depends on how the code joins the lead, the head and the body, so no single message can be read in one place. In the other files the texts are moving to findings::Msg, which carries its kind, its Ja/En texts and placeholders such as {head-}, {rec-br} and {q1}. So the head placement and record filing move into the messages too, and these flags go away.

In this header I group the three surroundings findings into one struct. The descriptor then points at one object and not four loose ones. ZenSpaceDesc keeps show_rest_of_line and switches to Msg pointers, with {1} as the shown text. Every descriptor table and the code that formats them probably needs updating. Tests should check that each message's output stays byte-for-byte the same per pipeline, including the END message that leaves its line open.